The docking layer and the workspace code that uses it are wrapped at a narrow column. That width no longer matches the project's wider, consistent formatting style, and the constructor initializers, lambda-based connect calls and continuation indents are laid out inconsistently. Bring these sources in line with the formatter's output so future diffs stay clean and reviewers aren't distracted by whitespace churn. Behaviour must not change.

This header declares the container's private and docking-layer members, such as dropContent, dropContentOuter and restoreGeometryWalk. Their parameter lists are broken early, apparently to fit a narrower line limit than the one the project's formatting style now follows. The matching definitions in the implementation file, along with the floating widget header, the section content source and the workspace source, are formatted the same way. So reflowing only this file would leave the style mixed. I am re-running the project formatter across all of them rather than hand-editing. Hand edits would drift again, and the formatter also settles the other patterns. Short constructor initializers go onto the signature line. Empty bodies collapse to {}. Continuation indent for wrapped expressions becomes eight spaces. Connect calls whose lambda argument is followed by a connection type are broken one argument group per line. Stream-operator chains align under the first operator.

The only risk is accidentally touching tokens. Every change should be whitespace or line breaks only. Declarations keep identical names, parameter types and defaults, and autoActive still defaults to true. Nothing in this header can alter behaviour. A test adds nothing beyond the existing build and test suite, which should pass unchanged. The useful check is that the formatter is idempotent: a second run leaves the files untouched. A CI format check would then pin that down.